A SQLite table that holds a value too big for its declared field type, such as 3000000000 in an INTEGER column or 70000 in a SMALLINT one, can't be opened at all as a table or query result. Such values should load as Null so the rest of the data stays usable and untouched.

Today FromSqlValue reads the QVariant according to ColumnKindOf(type) and hands back whatever that kind produces. SQLite stores 64-bit integers in any INTEGER column, so a value like 3000000000 reads fine as an integer kind. It probably only fails later, when the field type's conversion throws, and that exception aborts opening the whole table or query. FromSqlValue already returns Null when a value doesn't read as the type, so an out-of-range value should be treated the same way. I'll rename the current reader to ReadSqlValue. The new FromSqlValue will pass its result through ConvertToFieldType and catch Exception, returning Variant::Null(). That keeps one place that decides what fits, instead of duplicating range checks per kind.

I still need to check that an edit on another column doesn't write the Null back over the stored big value. The test should cover several things. The INTEGER and SMALLINT values load as Null while the varchar beside them loads normally. The stored 3000000000 survives a Post that only changes the label. The next row's 7 reads as an integer. A TQuery over the same column also opens and shows Null.